On the FILCONAD page, "Apri Cartella" opens the folder straight through the desktop instead of going through the program's own folder-opening routine. It should use the same path every other report folder uses, so that its behaviour stays consistent and can be intercepted in tests.

Right now PaginaFilconad sets m_servizi.apriCartella to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(cartella). That skips the report layer the page already relies on, since scegliCartella goes through report::ScegliCartella. So any handling or test hook the program puts on opening a folder never reaches this button. A test that watches folder opening through the report services would see nothing, and a real desktop window might even pop up during the run.

The smallest fix is to point apriCartella at report::EsploraCartella(cartella). I'm assuming that is the program's own folder opener, which still needs a quick check. I'm keeping the m_servizi indirection as it is, because that is what lets the page's tests swap the behaviour. Once this is done, the QDesktopServices and QUrl includes are unused and can go. The test should click "Apri Cartella" and check that the request arrives through the report folder-opening service with the FILCONAD folder path.